The audio frequency in the user settings file is used as written. An out-of-range value, such as zero or a negative number, can make closing the audio output hang forever. Reject rates no output can play, fall back to the default, log it, and correct the stored setting.

Right now VekMedia reads the audio section itself. It takes bNoAudio with getBool and frequency with a plain getInt, then passes both to the VekAudio constructor. Nothing checks the frequency. SDL's timed drivers sleep one buffer's time per callback, and closing waits for that sleep, so a rate near zero or below turns the sleep endless. I want the playable range to live on platform::AudioDevice as MIN_FREQUENCY and MAX_FREQUENCY, since the device is what has that limit. Reading the settings should move into VekAudio::readSettings, next to DEFAULT_FREQUENCY and the section name, so VekMedia no longer knows the keys.

I could clamp inside VekAudio, but then the bad value would stay in the file and be fixed again on every start. A UserSettings::getIntInRange helper logs the value, rewrites the stored entry to the default, and stays reusable for other bounded settings. The bounds are inclusive, so 11025 and 48000 both pass. VekMedia still ORs options.bSilent with the setting. A test should check that an in-range value is returned unchanged, and that 0, a negative number and 48001 each give DEFAULT_FREQUENCY and leave the default stored.